Several benchmark child programs each carry their own copy of the same stdin-watching event loop. That loop keeps the child alive until the parent benchmark closes its input. The duplication invites drift between copies. The children should share one implementation of this "wait until input closes" behaviour, and each child should still exit cleanly with status 0.

Right now the child's Game function in this file prints its labels and flushes stdout. It then builds a QEventLoop and a QSocketNotifier on STDIN_FILENO. The notifier's lambda reads into a 64-byte buffer and quits the loop when read returns zero or less. After the loop ends, the function returns 0. The Entry child in the rest bench has an identical copy. The natural home for one shared version is the bench helper that already holds ChildProgram. That is the parent's side of this same stdin pipe, so a child-side counterpart next to it fits.

I'll move the loop into a bench function with the same semantics, so the behaviour is unchanged. Any data that arrives is still discarded, and EOF or an error still ends the loop. Each child then just returns that function's result. The QSocketNotifier and QEventLoop includes here become unused, so they can go, while unistd.h probably stays for other uses. A test should check that a child exits with 0 promptly once the parent closes its stdin, and that it stays running while input is open.